A training request's consumerid is used as part of the training data file's name, but today any text is accepted, so a value with slashes or ".." can point the file somewhere outside its folder and outside the data root. Such requests should be refused with a clear error reply. Also, the log messages a request produces (including those from the model search it starts) go through the process-wide log writer rather than to the broker, topic and security settings the request itself selected. They should follow the request's own settings.

Right now SelectRequestBroker returns a core::Result around the BrokerSelection, and callers such as torvatraining use the failure only to answer kInvalidCertificatesReply. TopicFile reports an unreadable training file with the one-argument SendLogMessage, so the line goes wherever the global writer sends it, not to the request's log topic. The search started by torvastarttraining takes a bare broker string and topic and logs through the process-wide g_log_writer. Meanwhile the consumerid is joined into a path by store::StreamDataPath without any check.

I'll add two small refusal helpers next to RequireKeys. RefusePathName rejects a value that contains '/', '\\', ".." or a NUL, logs through core::Err, and returns an ErrorReply naming the key. RefuseOutsideDataRoot asks core::CheckDataPath whether the built path stays inside the data root and passes its message back the same way. I'll run both: the name check gives a clear message for the common case, and the root check still catches a configured folder that lies outside. Both happen before the broker is chosen and before set_busy, so a refused request never marks the server busy. SelectRequestBroker will return the BrokerSelection directly; callers test sel.refusal and reach sel.log. TopicFile gains a stream::LogTarget parameter so its error goes to that target, and torvastarttraining takes the LogTarget, sets KAFKA_CONNECT_BOOTSTRAP_SERVERS and LOGSTREAMTOPIC from it, and gives RunParams a log_writer that SendLog prefers over the global one.

Every other caller of SelectRequestBroker and TopicFile probably needs the same update and still needs a look. Tests should check that consumerid values like "../x", "a/b", "a\\b" and one with an embedded NUL are refused with the reply text, that a plain name passes, and that TopicFile still returns the content and still prints its error line when given an empty LogTarget.